The media library has a decoded-frame cache and a background media worker, but starting the library does neither: the cache is never set up, the worker never runs, and the processing pool has no handler for media requests. The cache can also keep entries keyed by a file reference's address after that reference is closed, and a later reference could reuse the same address. Starting the library should bring up caching and background media work. Opening or closing a cacheable file should never let stale frames be served.

QVMediaInitialize currently silences the libav log and then marks the library as started. Nothing initializes the frame cache or starts the media worker. The task pool also never receives a handler for media requests, so any work routed through it for media would have nowhere to go. I plan to call QVFrameCacheInitialize and QVMediaStartWorker from initialization, and then register VLMPDoMediaRequest with VLMPSetMediaWork. If the worker fails to start, I return its error before setting lib.started, so a failed start is not recorded as a success. I still need to check whether the cache needs tearing down on that early return, and whether shutdown stops the worker.

The cache identifies a file reference only by its address. Once QVMediaCloseFile has disposed of a reference, a newly allocated reference could sit at the same address and pick up the old entries. I will flush the cache after Dispose, and add a comment that gives this reason. In QVMediaOpenFile I will also flush when a file opens as cacheable, meaning kQVMediaOpenNotCacheable is not set. That catches anything left behind by a path that did not go through close. Files opened as not cacheable never add entries, so they do not need the flush. I am choosing a flush over per-reference eviction because it is simple and keyed removal would depend on the cache's internals.

A test should open a movie, seek to a frame, fetch it, and compare the pixels with ffmpeg's own decode of that frame. It should also check that the frame counter includes the timecode offset. Cache reuse across a close and reopen is worth its own test.